Word (.docx) and OpenDocument (.odt) files keep their pictures inside the package, not as separate files on disk. Today a picture can only be turned into an inserted picture by reading it from a file path. Opening such documents needs their embedded pictures to become pictures in the editor, with the same checks and the same error messages as a picture inserted from a file.

Today `RtfPicture::fromFile` does everything in one place. It opens the file and refuses anything over 256 MiB. It reads all the bytes, then sniffs PNG and the other formats, converts other bitmaps to PNG, and reads the size through `QImageReader`. Its failure messages after the size check name the picture by `QFileInfo(path).fileName()`, while the read-error and size messages use the full path. A picture that comes out of a package archive has bytes but no path, so none of this can be reused. Writing the bytes to a temporary file just to read them back would be wasteful, and it would put a temporary name into the messages.

I will split the function. `fromFile` keeps the open, read-error and size checks, then passes the bytes to a new `fromBytes(bytes, data, name)`. That function does the sniffing and conversion and uses `name` wherever the file name appeared before. For files, the caller passes `QFileInfo(path).fileName()`, so the messages stay the same. The package reader can pass the picture's name from inside the archive. The 256 MiB guard stays only in `fromFile`. The "too large to insert" branch inside the conversion still covers oversized decoded images from any source. The header needs the declaration. A test should check that bytes of a PNG give the same `PictureData` as the same file, and that the message for non-picture bytes names the given name.